The ATM withdrawal ticket's transaction date is passed through exactly as the bank sends it, "yyyymmdd hhmmss", which looks nothing like the slashed date and colon time on receipts. It should read "yyyy/mm/dd hh:mm:ss", with text of any other shape left unchanged.

Today BKATMTicket::transactionDate holds the fifth field of the "wpa" data reply exactly as the server sent it. The expiry is already rewritten as "yyyy/mm/dd", so the moment of the request looks inconsistent next to it, and that raw text also flows into smsText through the "wpa.share.msg" fill. I want to recognise the bank's "yyyymmdd hhmmss" shape and rewrite it as "yyyy/mm/dd hh:mm:ss". Anything that does not match that shape exactly (wrong lengths, non-digits, a missing space) is kept verbatim rather than rejected, because the reply is otherwise valid and the field is display-only. That means no new "ERR_BAD_FORMAT" case.

The header comments for the field and for BKTicketATMService need updating to describe the field as the moment of the request. The parsing code that fills the ticket needs the reformat applied before smsText is built, so the message shows the same text as the field. Tests should cover a well-formed date and time, a near-miss that stays verbatim, and the smsText content.